The picture-producing zeptool commands, render, render-series and preview, each repeat the same steps around their own drawing code. They parse the common picture arguments, take their own options, require exactly one input file, draw, and then save the PNG with the same exit codes. The three copies can drift apart in argument order and error handling, and adding another picture command means copying the steps a fourth time. The shared steps should live in one place. Each command should keep only its own options and drawing, with the same options, messages and exit codes as today.

Today Render copies arguments into a local list and fills PictureArgs with TakePictureArgs. It then takes --double, --quad and --no-text, copies scanIdent from p.setup, and takes the viewer options with TakeViewerOptions. After that it calls TakeSingleFile, sets hilbertMagnitude from viewer.newEnvelope, loads the scan, and opens it as the viewer would to get a display mode. It renders into a QImage, reports a usage error if the mode draws no picture, and saves through SavePicture, returning 0 or 1. The outer steps are the same in render-series and preview, so I am moving them into a shared runner, RunPictureCommand. It takes two callbacks: one that takes the command's options from the remaining args and the parsed PictureArgs, and one that draws from the path into the picture. Each callback returns an optional exit code.

I use callbacks instead of a base class or a table of option specs. Render's options reach into two structs, and the drawing steps differ a lot between commands. Lambdas that capture render and viewer by reference keep each command's logic in its own file. The options lambda returns TakeViewerOptions' result directly, because that already has the right optional shape. The draw lambda returns nullopt on success so the runner goes on to save. The order of parsing stays the same: picture args, then command options, then the single file. Setting hilbertMagnitude moves into the draw step, which still runs after the viewer options are parsed.

The other two commands move to the same runner. I also add TakeRequiredIntOption for --slice and SliceAsScan for the frame copy. A test should check that render with an unknown option, a missing file, or a mode that draws nothing still gives the same message and exit code. It should also check that a successful render still writes the PNG and exits 0.